A JPEG with stray bytes between its segments still decodes whole, but the library's note about that damage is lost and never reaches the user. Library messages also get their first letter lowered, so they no longer match the library's own wording when someone searches for them.

In this header, picture_reader_ops has no way for a format to report damage it recovered from. The JPEG reader treats stray bytes between segments (JWRN_EXTRANEOUS_DATA) like the other harmless warnings and drops it. Yet the picture really was damaged, so the user should hear about it even though decoding continues. I want an optional warning callback on the ops. It returns one line in the library's words, or null where there was none. A format whose library never recovers leaves the callback null, because read_row already says why it failed. A separate callback keeps read_row's contract of "the rows, or an error" unchanged.

Second, picture_library_message and fail_with_library_message lower the first letter. That turns "Bogus marker length" into something nobody finds in the library's sources. I'll stop doing that and update the header comment to say the words stay the library's own, capitals and all. The truncated-JPEG test has to expect "Bogus marker length". Whatever shows the warning to the user still needs a look.